If another process of the same user truncates the shared data file while the library is in use, every process that has it mapped can die of a bus error on its next access, and the helper along with them. A file of the wrong size left over when nobody uses it should also simply be replaced. Applications and the helper must survive such truncation, and the file should end up at its full size again.

The shared data lives in a file under the runtime directory that the helper and each application map. Nothing probably checks the file's size once it is mapped, so a truncation to zero by any process of the user leaves mappings over pages with no backing. The next read or write then raises SIGBUS. The helper touches the data every second, so it is likely the first to die. The existing test for stale or corrupted data covers content, not length. I want the helper's regular visit to check the size first and grow the file back to sizeof(SharedData) before touching anything. I prefer this to catching SIGBUS, which is process-wide and fragile. On open, a file whose size is wrong and that nobody holds should be recreated rather than trusted or refused. Where exactly that check goes in the attach path still needs a look.

The first test waits until two clients are attached and a timer is running. It truncates the file, expects stat to report the full size again, expects the helper pid to still be alive, and expects the application to answer "counts 0". The second test writes 100 bytes of junk first, then checks that attachment succeeds and that "register 0" returns "ok 1".